The SMTP and OAuth test servers each carry their own copy of the same start-up routine: launch the Python script, wait for it to start, then read its "PORT n" line. Consolidate this into a single shared routine so fixes land once and the two servers cannot drift apart.

Right now OAuthTestServer::Start and SmtpTestServer::Start both call SystemPython() with their script, give waitForStarted 30000 ms, and then loop under a 30000 ms QDeadlineTimer. The loop reads lines while the process is running until one starts with "PORT ", then parses the rest as the port. Apart from the failure message, the code is identical. I'll move it into a helper next to InspectMessage and MakeCertificate. It takes the process, the argument list, and an error string by reference, and returns the port, or 0 on failure. The helper sets the error only when python itself fails to start. That lets each caller keep its own "did not come up" message: stderr for OAuth, the server.log file for SMTP.

Each caller then checks three outcomes. A port above 0 means success. A non-empty error means python never started, so the caller returns false; SMTP also calls Stop first. Otherwise the caller builds its own message and calls Stop. A parsed 0 or garbage port also counts as failure, same as before. Existing tests of both servers should still pass unchanged.